The system brightness control reads and sets every display's backlight only through the private DisplayServices library. Some displays have brightness that the platform itself can reach, such as a Linux backlight under /sys or a slow bus on an external monitor. Those displays show no usable control today, or the wrong one. Each display should use whichever brightness source fits it. When that source changes, fails or reports a new value, the display's state should follow without a screen reconfiguration. That lets the app and its ctl commands adjust brightness on more hardware.

Today SystemBrightness builds one DisplayBrightnessState per attached screen inside refreshDisplays. Each state gets the getBrightnessFunc and setBrightnessFunc loaded from DisplayServices, is read once, and goes into displayStates. The only thing that rebuilds the map is screen-configuration changes through observeScreenChanges. The functions are fixed at construction, so a display whose brightness lives somewhere else, such as sysfs, a D-Bus helper or a slow bus, has no way in. Nothing can tell the model that a value arrived asynchronously or that a source went away.

I'm adding a BrightnessSources port, injected through the constructor and Port in shared(). It answers sourceFor(id, libraryFunctions) with the get/set pair to use and lets me observe per-display changes. I want the library functions passed in, not hard-coded, so the platform can return them unchanged, return something of its own, or return empty functions for "no source". State construction moves into one helper, makeState. refreshDisplays and the change handler then build states the same way. One option is to mutate the functions inside an existing state. I'd rather not: a state's functions should stay immutable, and observers of displayStates should see a replaced entry. So a Change::source builds a fresh state for that id, keeping its name, and reassigns displayStates with a copied map. A Change::value only re-reads the existing state. A queued source finishes a read later and reports it that way.

Edge cases: a change can arrive for an id that has no state yet, because the screen isn't attached or the refresh hasn't run. I ignore it, since refreshDisplays will ask sourceFor when the screen is seen. A source that fails may hand back empty functions. The state must tolerate that, and the ctl status output probably has to treat a state without both functions as not controllable. I also need to hold the subscription as a member so it is released with the object.

Beyond this file, the header needs the new constructor parameter, members and private helpers. Every platform must install a BrightnessSources implementation; the Linux services and the sim need a look. Tests should pin down several things. A source change replaces the state with the new functions while other displays' states stay the same objects. A value change re-reads without replacing. Changes for unknown ids do nothing. A source that returns empty functions yields a state that status reports as not controllable.